Some texts that PkgSpec::from_str accepts give a spec whose written text reads back as a different spec, or fails to read at all. Examples are an exact version whose build holds "," or ")", and an architecture holding "=" with no requirement. Stored specs are read back from their written text, so they must survive that trip. Random testing should cover this, both from arbitrary spec texts and from arbitrary specs.

The random generator in the test support already has helpers for names, versions, requirements and texts drawn from alphabets, but nothing builds a whole PkgSpec or a whole spec text. The reader is now expected to refuse any spec whose fmt() does not read back to the same spec. The hand-written cases only pin the delimiters I already know about: "," and ")" in a tag or build, and "=" in an architecture. So I want generated inputs too.

I'll add two helpers. The first builds a spec from a name, then either an exact version (40% of the time, as the identity form gives) or any requirement, then an architecture of up to 8 pieces (60% of the time). The caller supplies the requirement and architecture alphabets, so they can include characters a spec text cannot carry. That exercises fmt() on awkward specs directly. The second draws spec texts from a fixed set of pieces. The set covers the separators of the spec and identity forms, the tab and no-break space the readers trim, and fragments like "rc.1", "1.0" and "(*)". Using pieces rather than single bytes makes accepted texts likely. The property tests should probably check this: whenever from_str accepts a text, reading that spec's fmt() gives it back unchanged.